Under sway, the status item's panel opens in the middle of the screen instead of hanging below the item. Sway runs the program through XWayland and centres X11 windows whatever position they ask for, so the requested move is ignored. The panel should appear where it is placed on every other desktop, because a panel far from the item that opened it looks broken.

Right now place() works out the spot below the anchor, subtracts the shadow margin and calls move() on the window. That is enough under X11 window managers and on GNOME. Sway centres XWayland windows and takes no notice of that request, so the panel lands in the middle. The move has to come from sway itself, through its IPC socket given in SWAYSOCK: a "move absolute position" command aimed at the window by its X id. Sway only knows about the window once it has been drawn, and an early command probably answers with no matching node. A single request at show time would not work. I retry every 25 ms and stop on success, once the window is hidden, or after 40 tries, which is about a second. I keep the computed spot in m_placed because pos() already holds sway's centred position by the time I ask. The spot is scaled by devicePixelRatioF(), since sway works in its own pixels.

The IPC code goes into a separate helper with a wanted() check, moveCommand() and run(). That keeps Popover small and lets the socket exchange be tested alone. Popover only creates the timer when the helper says sway is in use. A test should run a fake sway on a temporary socket. It should check that the message carries i3-ipc framing and the exact command text. run() should report success only on a JSON reply with success true. A failure reply, a reply that is not JSON, no answer at all, and a missing socket should all count as not moved.